When a run that asked to be resumed gets SIGTERM, it is closed as interrupted, just like any other run. The next process therefore cannot resume it. A signal or shutdown should leave such a run in the running state, keeping its counters, so that a later process resumes it once, as it would after a crash.

Today Auto::run treats a stop caused by a signal like any other abort. It writes the interruption into the run's records and closes the run. For a resumable run this loses the very thing resume exists for. I mean to add a branch before the records are written. When the run is aborted, is resumable, the stop was requested, state_of_stop maps the reason to "interrupted", and attempt is still below k_max_attempts, the run is dropped from the active set and returns nullopt. Nothing is recorded, the run is not ended, and the counters stay as they are. The attempt bound keeps a run from being left open forever. In run_playbook, keeper.start() now runs only after the request is accepted, so a refused request leaves no resumed walk counted in walking.

The test should start a resumable run and wait until the nap pids appear. It then sends SIGTERM and expects exit code 143. After that it checks that the row is still "running" and that exec_sum is "1". Last, it runs "runs recover" and asserts the run is resumed exactly once.